If the serial port picked in the port list is unplugged before the list refreshes, pressing Connect fails badly instead of acting like any port that won't open. It should beep, show "The selected serial port could not be opened.", and leave the button reading "Connect".

Today ConnectButton_Action takes SerialPortsPopupMenu()->currentIndex() and passes it straight to fw::System::SerialPortAt, then calls Serial1()->Open(). The popup is only rebuilt when PortListUpdater fires, so the row can point past the end of the current port list once a device is unplugged. An index of -1 from an empty menu can do the same. SerialPortAt is then asked for a port that no longer exists. What that does probably needs a look, but it is not the ordinary failure path.

I don't want a separate message or a forced list refresh. A vanished port is simply a port that cannot be opened. So I check that the index is at least 0 and below fw::System::SerialPortCount(). Only then do I set the port and try Open(). Either result goes into one `opened` flag, and the existing failure branch handles both. A test should clear the ports, click Connect, and expect just the beep and the could-not-open message, with the button still reading "Connect".